The user defaults tests overlap with each other. One test checks that synchronize merges into the file as it stands on disk. Another creates the file from nothing and then checks that resetting the shared defaults starts afresh. Both build the same setup and repeat the same file checks, and the suite around them is being trimmed to what each test uniquely pins down. I want a single test that covers both stories. It should first create the file from an empty start. It should then merge into that file after another party rewrites it, and the merged contents on disk must stay exactly as expected.

Right now SynchronizeMergesIntoTheFileAsItIsNow seeds the file with keep and drop before taking standardUserDefaults, and checks that keep reads back. It then overwrites the file behind the object's back, sets currentApp, and expects synchronize to write keep, theirs and currentApp. Drop stays gone because the object removed it. CreatesTheFileAndResetStartsAfresh begins with no file, writes currentAppIdentifier, and confirms the file holds only that key. It also checks that an unsynchronized currentApp is not on disk, and that resetStandardUserDefaults hands out a new object which sees the saved key but not the unsaved one.

Both tests start from the same instance and assert on readDictionaryAt(kPath), so I can chain them. I begin without a file, set currentAppIdentifier, synchronize, and require the file to hold exactly that one entry. That proves synchronize creates the file. From there the existing merge story continues unchanged: another party writes keep, drop and theirs, then I set currentApp. Drop must read as nullopt and currentApp as Mail. After a second synchronize, the file must equal keep, theirs and currentApp. That last check matters most, because currentAppIdentifier is absent from it. The object had already pushed that key to disk, and the outside writer replaced the file, so the merge has to start from the file as it is now and not replay the object's older state.

The merged test no longer covers resetStandardUserDefaults or the rule that unsynchronized values never reach a fresh instance. I need to look at whether another test exercises reset before dropping those checks. If nothing does, they should move elsewhere rather than vanish. The merged test also stops checking that values read at startup come from an existing file. That is probably still covered by the neighbouring tests, such as StringForKeyGivesOnlyStrings, but it deserves a check.

The fixture has to guarantee that kPath does not exist at the start of the test. Otherwise the first exact-equality assertion fails. NeverOverwritesAFileItCannotRead stays as it is.